In the main window, pressing Esc while a month calendar is dropped down closes the whole window instead of just the calendar. This happens with the date picker's calendar and with the calendar of a date cell in the rates grid. Esc should only dismiss the calendar, leaving the date unchanged and the window, the rates panel and its rows as they were.

The window's event filter treats Esc, Return and Enter as belonging to an open list only when listOpen() says so, and listOpen() today checks just Pto->listVisible(), the point-of-sale list. A QDateEdit's calendar popup, or a date cell editor's popup in the rates grid, isn't counted. So Esc reaches the window's own handling, which closes it. I'll widen listOpen(): besides the point-of-sale list, it reports true when QApplication::activePopupWidget() contains a QCalendarWidget. I could try to enumerate each date edit, but the grid creates its editors on the fly, so looking at the active popup is simpler. Since ownsWindow() has already decided the key belongs to this window, any popup here is one of ours. The header comment and the filter's comment need updating too.

Tests should open the calendar, press Esc, then check four things. The popup is gone, the window is still visible, and closeDataSets has not run. The date stays at 2026-12-10. A twin test in the rates window opens a date cell's editor with a click, drops its calendar with Alt+Down, and then checks that the panel and its three rows survive Esc.